The struct that describes a retained layer is called LayerSpec, with a spec() accessor on LayerSurface. That name reads like a request or configuration. In fact the struct records what was actually drawn: the extent, the pixel scales, and the phase where the layer landed on the device grid. The type and accessor should be renamed so the name matches that meaning. Behaviour must not change.

Today LayerSurface keeps a copy of the struct in spec_ and exposes it through spec(). beginContent overwrites its phase on every draw. LayerStore::surfaceFor builds one, compares its extent and scales with the kept surface's to decide whether to reuse it, and uses bytes() for budget accounting. So the struct is partly a lookup key and partly a record of placement. The name LayerShape describes that better than "spec". I'm doing a plain rename and not splitting the struct into a key and a placement record. The comparison in surfaceFor and the phase written in beginContent both work fine on a single struct, and a split would change far more code for no gain.

The type, the member shape_, the shape() accessor and parameter names all change together. The call sites need updating too: makeRecordedLayer, makeCairoLayer, CairoLayer, CairoCanvas::drawLayer, the LayerStore Factory typedef and the layer store test that aggregate-initialises the struct. Field order and members stay as they are, so that initialiser keeps working. There is no new behaviour to test. The existing budget and reuse tests should build and pass unchanged, and I still need to grep for any other uses of spec().